Whether a conversion reached its normal end is kept in one process-wide flag. Every run and every test has to remember to reset it, and one run's result can leak into the next run. The finished status should belong to each run and be fresh whenever a new run begins.

Today the exits code keeps a file-level `runFinished` boolean. `markRunFinished` and `resetRunFinished` flip it, and `EXITS` ends with status 0 only when it is set and the close succeeded. Otherwise the status is 1. Because the flag is global, `run` has to call `resetRunFinished` at its start, and so do the test fixtures. If one of them forgets, a stale "finished" gives a wrong exit status. The run state already gives each conversion its own unit table and GIS state, swapped in by scopes. So I'll follow that pattern rather than add more reset calls.

The plan is a small `ExitState` holding `finished`, owned by `RunState` and put in use by an `ExitStateScope` inside `RunStateScope`. There is also a process-level fallback for code outside any run. The scope restores the previous pointer, so nesting works. With that in place, the reset calls in `run`, the conversion test fixture and the driver session can go. A test should check that a run after a finished one exits 1 unless it finishes itself.